On Windows the app has no native front end. Users there get only the served-page mode over HTTP, or nothing, depending on the build. Windows builds should pick a native backend that can either serve the page alone or show it in a browser window, so Windows users get a proper desktop experience.

Today make_shell branches on options.serve_ui. When it is set and QVN_HAVE_HTTP_SHELL is defined, it calls qvn::http::make_http_shell with the serve address and the args. Otherwise it falls through to whatever other backends the build has. Nothing targets Windows specifically. I'm adding a Win32 shell that handles both cases itself, so the Windows path should not split on serve_ui. I'll guard an early return behind QVN_HAVE_WIN32_SHELL and hand the whole optional serve_ui plus args to qvn::win32::make_win32_shell. Keeping the split inside one backend avoids duplicating the HTTP-vs-window choice in this dispatcher.

The early return makes the following code unreachable in Win32 builds. That is probably fine, but it may draw unreachable-code warnings, and I should check that argc and argv stay marked maybe_unused. The build system still has to define QVN_HAVE_WIN32_SHELL and compile the win_shell sources. A test should check that both cases reach the Win32 shell: serve_ui set (serving only) and serve_ui empty (window).